Map objects such as doodles draw themselves onto a bitmap and keep track of whether they need redrawing, but none of this has test coverage. I want tests that show a frame lands at the object's position less the view offset and its hot spot, and that an object drawn far from the view leaves the bitmap blank. The redraw check should report a change after selection, a frame change, a move or an explicit invalidation, and nothing after a fresh store. The map-object tests must also still build now that the sound interface map objects use has gained a method.

Map objects have a drawing path and a redraw check that the rest of the map view relies on, and neither is pinned by a test. A wrong sign in the offset arithmetic or a missed field in the stored drawn state would only show up on screen. The tiny test world already gives me a tree and a fountain with known sprites, so I can check both cheaply.

For drawing, I place the tree at cell (2, 2). Its anchor works out to (100, 100) and its hot spot is (20, 50). Drawing into a 200 by 200 bitmap with a full clip and view values of 50 and 40 should, if the first is probably the horizontal offset and the last the vertical, put the frame's top-left at (30, 10). I check lit pixels at (30, 10) and (69, 69), and unlit ones just outside at (29, 10), (70, 10) and (30, 70), so both horizontal edges and the bottom edge are pinned. Then I draw again with a horizontal view of 400, which moves the frame off the bitmap, and assert every pixel stays zero. That catches drawing that ignores the clip or the offset.

For redraw tracking, StoreDrawnState followed by NeedsRedraw must give false. After that, each kind of change has to flip it to true on its own: Select, stepping Frame modulo 4, moving the object through the scenario's MoveObject, and setting Invalidated. I store the state again before each step so no change leaks into the next check. I also check IsOnMap: the fountain starts on the map and leaves it once X is set to 480. That value is probably past the tiny world's width, but I should confirm the map size before relying on it.

The sound interface that map objects use now has a pure virtual PlayInterfaceSound, taking a sound ID, a volume and a loop flag. The recording stub in this file has to override it or the tests no longer compile. An empty body is enough here, since nothing in these tests plays interface sounds. I also need the Bitmap header for TBitmap and ScanLine.